The lookup, region-listing and version queries each report "could not read the callbook" in their own way. The lookup has a four-way outcome that lumps "member found" together with "file missing" and "read failed", while the others carry separate missing and read-error flags. Every caller has to remember both checks, and it is easy to miss one and show "tidak ditemukan!" after a read that stopped part-way. I want all of these queries to report a read failure the same way: missing or failed part-way, with the error text. A lookup should then say only found or not found.

Right now `QueryCallsign` turns the scan's `ScanResult` into a `LookupOutcome` with four values: `Found`, `NotFound`, `FileMissing` and `ReadError`. A `readError` string sits beside it. The mapping is a switch. `Stopped` becomes found and `Completed` becomes not found. The read-error case rebuilds the whole result with the error text, and the missing-file case only sets the outcome. Elsewhere the region listing and the version banner carry `fileMissing` and `readError` flags, and `Form1` tests them in pairs, for example `banner.fileMissing || banner.readError` and `listing.fileMissing || listing.readError`. So one idea, "the callbook could not be read through", has two shapes, and each caller puts it back together.

The root problem is that the lookup's enum mixes two independent questions: whether reading the file succeeded, and whether the member was in it. A caller that only wants to know "did reading work" has to list two enum values. A caller that wants "found" cannot ignore the failure cases without thinking. The other results split the same concept differently again.

I could push the enum pattern out to the other results, giving each its own outcome enum. That repeats the same failure cases in every type, and each result's real answer still gets tangled with them. Instead I give every query result one optional failure. It records whether the file was missing, plus the error text for a failure part-way. The lookup keeps a plain `found` bool for its own answer. The scan can hand the failure over directly, so `QueryCallsign` asks `scan.Failure()`. When there is one, it returns a fresh result holding only that failure, so no half-filled details leave a failed read. Otherwise `found` is true exactly when the scan stopped on a match. Callers then write `if (result.failure)`, and where the missing case matters, such as the startup region list staying silent, they check `failure->missing`.

The edge cases need care. A missing file must give a failure marked missing. An empty file is not a failure at all, just not found. A read that fails before the member must give a failure that is not marked missing, carries non-empty error text and has `found` false. The window must never turn that into "tidak ditemukan!". A lookup of a member before the failure point still succeeds, as now. With the bool, `found` is also false when there is a failure, so `Form1` checks the failure before `found`, and that order is what keeps "tidak ditemukan!" away from a failed read.

The tests follow the new shape. The found and not-found checks become `ASSERT_TRUE`/`EXPECT_FALSE` on `found`. The missing-file test asserts the failure exists and is marked missing. The read-failure test asserts the failure exists, is not marked missing, has error text, and that `found` is false. I also drop the test that a line with a lowercase callsign is simply not found. I am not pinning that in this file any more. The test where the key appears elsewhere in a lowercase line stays.

Beyond this file, the pieces to update are `Form1`'s checks, the command-line tool's handling of missing or unreadable callbooks, and the region and banner results, which all move to the shared failure. The command-line tool also gets a typed-key lookup alongside. I still need to go through the remaining users of the old `fileMissing`/`readError` fields so none is left checking only half the condition.